The startup benchmarks that start the main shell measure the client's peak memory from a child process. Today that child is the benchmark program itself started again with a client flag. The program also links the driver's side: the dev backend with its HTTP server and TLS, plus the sign-in and preferences code. So the reported peak carries libraries the real client never loads. We want each child to be a separate program that links only what the client links, so the peak figure reflects the client alone.

Right now this shared header serves both sides of each startup benchmark driver. It has `StoreSignIn`, which writes onboarding flags and a token into a preferences folder. It has `SignedInChildren`, which owns a `DevBackend`, the `ChildFolders` and the child environment. It also has `ShellPlatform` and `CpuSeconds`. The shell driver includes it and, when `argv[1]` is `--client`, runs `RunClient` in the same binary, started through `QCoreApplication::applicationFilePath()`. So the child process is mapped with everything the driver needs, including the dev backend's HTTP server and TLS. The `idle_vmhwm_kib` peak it reports is inflated by that, and the 40 MiB target is being judged against the wrong number.

The fix is to split the header along the process boundary. The sign-in storage and `SignedInChildren` move to a driver-only header, `signed_in_children.h`, which the driver includes now. This header keeps only what a child needs: `ShellShown`, `CpuSeconds`, `ShellPlatform`, and a new `RunShellChild`. That helper owns the common child run. It checks for `<data folder> <seconds>` and prints a usage line and returns 2 if fewer than two arguments arrive. It clamps the seconds to at least 1 with `std::max`/`std::atoi`, passes only the program name to Qt through a static `qtArgc`, and calls `onShell(seconds)` once the shell is up via `RunHostEntry`. The header now includes `host/runner/entry.h`, `<algorithm>` and `<cstdlib>`, and drops the token store, preferences and dev backend includes.

I could keep one binary and lazily avoid touching the backend code. But the peak counts whatever is linked and mapped, not what is called, so a separate executable is the only honest measure. Another option is a per-driver copy of the child `main`. That would duplicate the argument parsing and platform setup, which is why the shared helper lives here.

Other changes follow. The shell driver drops `IdleWatch`, `RunClient` and the `--client` branch. It launches `ChildProgram("kivo_bench_shell_child")` with just the data folder and idle seconds. The idle-measuring logic moves into the new child source, which passes its watch through `RunShellChild`. The build needs a new child target, built next to the driver and linking only the client's libraries. That target must not link the dev backend or the signed-in header. Any other driver that used `SignedInChildren` or `ShellPlatform` from here still needs a look and likely a child program of its own.

Tests and checks should cover a few things. The child's link line must not contain the dev backend or the TLS libraries. The child must still print `shell_ns=` and the idle lines in the format the driver parses. A call with missing arguments should print usage and exit with code 2. A seconds value of 0 or non-numeric text should clamp to 1. A before-and-after run should show the peak dropping.